The simulation's socket server holds unbounded resources when peers misbehave. A peer that writes faster than the GUI thread takes messages fills memory with text waiting to be delivered. A peer that never reads lets outgoing messages pile up on the server. A flood of connections beyond what the pool serves keeps every one accepted and open, which can use up the process's file descriptors. Each of these should stay bounded. No text may be lost or reordered, including text from a peer that disconnects while it waits. The server must keep serving once the pressure ends, and tests must pin all of this down.

Today the server hands each accepted descriptor to a pool that serves as many connections as there are logical processors. Further connections wait unread, and nothing limits how many of them are accepted. On the receiving side, every read becomes a message posted to the inbox. The inbox queues it until the GUI thread delivers the batch, and it never counts what it holds, so a fast peer turns a slow receiver into unbounded memory. The existing tests cover hostile peers and start/stop cycles, but none cover volume or connection count.

For incoming text, I want the handlers to stop reading once the inbox holds too many bytes. The unread bytes then wait in the socket's bounded read buffer and, after that, in the peer's send buffer, which slows the peer down by itself. That needs the inbox to count pending bytes. The count should drop only after each message has been emitted, so a slow receiver working through a batch still holds the sockets back. A paused handler gets no new readyRead, so it needs a timer to try again. I will expose the count on ServerSocket as pendingBytes so the tests can observe it.

The tricky edge is a peer that writes and then disconnects while its handler is paused. Quitting the loop on disconnect would drop text the peer already sent. So when the peer closes during a pause, the handler should keep reading until the socket is drained and only then quit. A close we start ourselves still ends at once. The shared back-pressure check sends 16 MiB in a letter cycle that no read size divides, checks the pending bytes against the limit plus slack, and compares the reassembled text exactly. In the server test I will add a second peer that writes "5,6" and leaves while the first is held back. Its "5 6" must still arrive, and the shared helper leaves it out of the comparison.

For connections, the listen backlog setting probably only limits Qt's own pending queue, not the pool's queue, so it is not enough. Instead the registry counts accepted connections and admits at most the pool size plus a fixed waitingLimit. A refused descriptor is wrapped in a temporary socket and aborted immediately, so it is released. The registry's count has to go down whenever a connection ends, and that path still needs a look. The test reads /proc/self/fd and skips where that directory does not exist. It first fills every pool thread with a served peer, then opens waitingLimit plus 100 more. Exactly the 100 surplus peers must see their connection end. After subtracting the client ends that are still connected, the descriptors held must stay within waitingLimit plus a small slack. Once every peer leaves, activeConnections must reach zero, the descriptor count must return to where it started, and a new peer must be served.

For outgoing text, a peer that stops reading after 1 KiB is sent forty 1 MiB messages. Only what the buffers held should arrive. It must be at least one message and under half the total, and always a whole number of messages. After that, the same connection must still carry text both ways. Whether sendMessages already drops messages this way still needs a look. The test fixes the behaviour either way.

The client test gets the same back-pressure check through its own pendingBytes, so both sides are held to one standard.